The about-dialog test builds the expected two-digit year with a fixed C character buffer and snprintf. This pulls in <cstdio> only for that one check, and it can draw format-truncation warnings. The check should state the same expectation with standard strings and drop the C formatting.

In TheProgramFileGivesTheYearAndTheMailSubject, the test formats year % 100 into a three-byte char array with std::snprintf and "%02d". It then compares that to characters 6 and 7 of versionDate. This is the only reason <cstdio> is included. Compilers can warn here because an int formatted with %02d can in principle need more than two characters. The comparison also works by mixing a std::string with a raw char array, which reads oddly.

I want to keep it in std::string. Adding 100 to year % 100 always gives a three-digit number from 100 to 199. Calling std::to_string on that and taking substr(1) gives exactly two digits, leading zero included. That makes a year like 2105 come out as "05". A short comment should say it produces two digits. The <cstdio> include goes away. The assertion stays the same: the two date characters must equal the zero-padded year. A negative year is not a realistic concern here.